A single bad input sample, whether NaN, infinite, or a finite value so large that the width or band arithmetic overflows, currently spoils the band filters for the rest of the block. The damage is only cleared when the block ends. I want such a sample contained to itself. A NaN should count as silence going into the bands. An infinite or overflowing value should come out at full scale, as a clip, just as a finite overload would. Ordinary audio must still match the reference formulas bit for bit in every loudness mode. The normal path should not get any slower.

Today the width pass in `widenFour` and `widenOne` stores its result straight back to the buffer. The band stage then folds every value into `bassLow` and `airLow`. A NaN or infinity, or an `inf − inf` from two huge finite samples, gets into those states and makes every later sample in the block non-finite. The only defence is `clearIfNotFinite` on the four states after the loop, so the damage lasts until the block ends. What the old `clipped()` then does with those NaNs probably depends on lane details, so I can't rely on it either.

The fix belongs before the bands: nothing out of bounds may be stored at all. I'll work out a `bandLimit` of 2^120. Below it, the one-poles can't grow past their inputs, and a banded value stays under about 25 times the larger input, given Bass and Air at most. So no sum in the band stage can overflow.

Checking each lane against that in the hot loop would cost compares. A single "l² + r² ≤ 2^126" test per group of four is cheaper. It also rejects NaN, because the compare fails, and squares that overflow to infinity. Any group that fails goes to a cold, non-inlined `settleFrames`, which judges each frame against the real bound.

For a channel that is out of bounds, I recompute the width from tamed inputs: NaN becomes 0, and values are clamped to ±2^100, so infinities never meet `inf − inf` or `inf × 0`. If that tamed result is still above 2^64, I treat it as a clip. It enters the bands as ±1, and after that group's band step it is overwritten with ±1. A channel that is in bounds is stored exactly as computed, even when its partner in the frame is bad.

Since the width pass runs `lead` groups ahead of the band step, pending clips need somewhere to wait. I'll keep four slots indexed by group mod 4, plus a bitmask so the common case costs one test. I still need to confirm that `lead` stays under four. The tail samples after the last whole group count as one extra partial group. That means `applyClips(groups)` follows each `bandOne`, and `widenOne` checks each result against `bandLimit` itself, done per sample.

Because nothing non-finite now reaches the bands, the end-of-block `clearIfNotFinite` can go. The clip also no longer needs a NaN guard, as long as both poles and their complements lie in [0, 1] and the amounts are within what Bass (2) and Air (10) allow. I'll compute that condition once per block and keep the guard only when it fails, for example under a broken sample rate.

While I'm touching the loop, I'll move the shaper constants and width factors into members built once per block, instead of calling `FloatLanes::both` on every call. `bandFour` will load the group once, interleave it into frame pairs, run `band` four times, and split the results back. The per-frame operations and their order stay the same, so results stay bit-identical. All of this needs new `FloatLanes` helpers: `kept`, `magnitude`, `orderedOrZero`, `clampedTo`, `allSquaresWithin`, the interleave and split operations, and `upperPair`.

The tests should extend the bit-for-bit comparison with the reference chain across several settings. That means other sample rates, a block size that isn't a multiple of four, a new instance's start values, and a row whose channels peak apart below the clip, so the per-channel peaks can be checked. Separate cases should check the bad inputs. A NaN mid-block should leave later samples equal to a run with 0 in its place. An infinity or overflowing pair should come out as exactly ±1, with the following samples still finite.